The Play button beside sound-file fields on the Problems and Events pages of the options dialog does nothing useful when the field names a file that does not exist. The text is expanded and passed to the player, and the user gets no feedback. Play should check the file first and, if it is missing, tell the user it cannot be opened, quoting the path. Also, the touch-side buttons on the Scope page are set only when the page is built, so they can show a stale choice when the dialog's values are loaded again.

Both Play buttons connect to identical inline lambdas. It checks that m_lastFileField and PlaySound are set, then calls PlaySound(Expand(text)). Nothing checks that the expanded path is a real file, so a typo, a missing file or a directory goes straight to the player with no message. The Open button has the same shape, but I only want to change Play here. The dialog already has a ShowMessage callback that raises an information box, so the feedback path exists.

I'll move the Play logic into one member, PlayFile(QLineEdit*), declared next to ChooseFile, and call it from both pages instead of keeping two copies. It returns early when there is no field or no PlaySound. It expands the text and tests QFileInfo(file).isFile(), which also rejects directories. On failure it shows "Cannot open file \"%1\"." through ShowMessage if that is set. Otherwise it plays. An empty field expands to a path that is not a file, so it now gets the message with an empty name instead of a silent no-op. That seems acceptable. Leaving the check to PlaySound would hide the failure, since the player gives no feedback.

The touch-button selection is set from m_e->TouchSrc and TouchDest inside ScopePage, so it runs only when the page is built. Load-time state belongs in LoadExtras, which the constructor calls after BuildFrame, so I'll move it there. When it runs a second time, turning exclusivity off and checking one button is not enough. A previously checked button would stay checked, and a profile that changes neither side would keep the old selection. So every button must be unchecked first, then the matching one checked, then exclusivity restored. The header gets the new declaration.

Tests should pin down three things. First, a missing or directory path produces the message and never calls PlaySound. Second, an existing file reaches PlaySound with the expanded path. Third, calling LoadExtras after setting TouchSrc and TouchDest to a no-change combination leaves no touch button checked, while a valid combination checks exactly one.